The source editor tests type text into the editor through a small helper that treats "\n" as Enter. It does this with its own loop that splits the text and presses Return between the pieces. That is more machinery than typing needs, and it makes the helper harder to read than the tests that use it. I want the helper reduced to plainly typing the given keys, with Enter written as "\r". Every test that types a line and presses Enter should keep working the same way, including the check that saving puts the typed line into the rules file.

Right now typeOnLine focuses the box and puts the cursor at the start of the requested block. It then splits the text on '\n' and, for each piece after the first, sends a Qt::Key_Return before calling QTest::keyClicks on that piece. So "Speed=9\n" types "Speed=9", presses Return, and then types an empty string. QTest::keyClicks already sends each character as a key click. The helper's comment and every caller can therefore write Enter as "\r" and pass the whole string in one call. I would rather do that than keep a hand-rolled tokenizer that only reproduces what the test library does. This fits the wider tidying of the test suite, where helpers and tests that earn little are being folded together.

The catch is that the meaning of the argument changes. After this, a "\n" in the text no longer reliably means Return to this helper. So every call site must switch to "\r" at the same time. In this file that means the three typeOnLine calls in the close-prompt test and the one in exitingAsksAboutTheEditorsUnsavedText. I will reword the helper's comment so the "\r" convention is stated where the next reader looks. I should also search the project for any other users of a similar helper that assume "\n". The trailing-Enter case is the only one the callers use. It needs no special handling now, because the old loop's empty final piece simply goes away.

The existing assertions already check the behaviour that matters. After answering Yes, rules.ini must contain "\r\nSpeed=9\r\nName=Light Infantry", and that only holds if "\r" really inserted a line break before the original line 3. After answering No, the file must still equal kModRules. The editor must still report itself modified after the repeated Edit Source Code command. If "\r" were typed as a literal character rather than Enter, the saved-text check would fail, so no new test is needed.